The test for a moved installed tree does not build, because the destination path is formed by applying the path-join operator directly to the temp-folder helper's result. The test should compile and still check that a relocated tree finds its data companion folder.

In AnInstalledTreeMovedElsewhereStillFindsItsData, `first` is declared as a const fs::path initialised from qbcd_test::MakeTempFolder, and later `first / "bin"` works fine because `first` is already a path. For `moved`, the code applies the `/` operator straight to the call result. That only compiles if MakeTempFolder returns fs::path. It probably returns a string or similar. The fs::path operator/ is a non-member that lookup does not find for a plain string, and a string has no `/` with a char literal, so this expression fails while the declaration of `first` converts implicitly.

The smallest fix is to wrap the helper's result in fs::path before appending "elsewhere", which matches how `first` already gets its path. Changing the helper's return type would touch other callers, so I'll leave it alone. The test's intent stays the same: rename `first` to `moved` and expect CompanionFolderOf on `moved / "bin"` to equal the lexically normalised installed-relative Data folder.